A pay workbook month can carry an insurer's settlement: a negative health, employment, care or pension premium. The import drops those lines. It keeps only amounts above 0, plus negative income tax and local income tax. The month's statements, ledger and detail view then show lines that do not add up to the deductions total the workbook gave. Each refunded premium should be stored and shown on its own statutory line, like a tax refund. Such a month, copied into the next month or recalculated, should still give exactly what a fresh save of that month gives.

In the workbook import, each account's amount is skipped when it is 0. A negative amount is also skipped unless its column is the income tax or the local income tax. A year-end settlement therefore shows on the tax lines. A premium refunded by an insurer is lost, while the row's deductions total is taken as the workbook gives it. The record's lines then no longer sum to its total, and every output built from those lines disagrees with the total. I want the rule to be: write a line for any nonzero amount, except that a negative amount on a pay item (section 0) is still skipped. A deduction of any kind keeps its refund. Tying the rule to the section, not to a list of columns, covers all four premiums and the two taxes at once, and it keeps pay items as strict as before. The parser's comment about refund months needs the same wording change.

The refund statement test then needs more than one employee. It should have one row with the taxes refunded, one with the health premium refunded, and one with the employment, care and pension premiums refunded. For each, the ledger, detail view, both printed layouts and the mailed and plain statements must show each refund on its own line and add up to the total.

This test covers a different risk. A month imported with odd statutory lines is then copied by 전달급여가져오기 or 전달급여로일괄변경, or recalculated in the window. The record must hold what a fresh save holds, with every statutory line carrying its computed premium or tax. Today the fixture only drops lines. Now that the import writes negative premiums, the copy and recalculation must not carry a refund forward into April. They must recompute it as a fresh save does. So `importedMarch` gets a map of refunds by account and puts each refund in place of the line's seeded amount. The loop takes each line by value so its amount can be changed before it is appended.

The cases become four. Pension 0 keeps account 2 out. A year-end refund with no tax lines stays, since an earlier import wrote none and such months probably still exist in databases; I rename it to say it has no lines. A new case puts the refund on the tax lines, accounts 5 and 6. Another refunds the premiums on accounts 2, 3, 4 and the care account. The care account's code is not a fixed small number in the seed data, so I look it up from `gejung` by `slist = '요양보험'` and `isystem = 1` rather than hardcoding it. Each case gets its own employees, as before, so March rows from different cases do not collide.

The header comment should state both shapes of input: a missing line, and a line with a negative premium or tax. What the test must pin down is that for every case, the single copy, the bulk copy and the recalculation all match the fresh save line for line. It should also pin down that no refund survives into the copied month. Whether the copy and recalculation code already handles negative lines correctly still needs a look once these cases run.